Rendering a whole folder of clips through one effect means starting the render command once per file and writing each output path by hand, because render accepts a single input only. I want to list several inputs after the options, like `fxrender render --output 'out/{name}-film.mp4' IN1 IN2 ...`, and get one output per clip, with `{name}` replaced by the input's file name without its extension. Each clip should start from a fresh plug-in instance. A clip that fails should be reported without stopping the others, and the exit status should be 0 only when every clip rendered.

Today `ParseRenderOptions` builds its option table and passes `NoPositional` to `ParseArguments`, so render probably refuses any bare argument and the only way in is `--input`. The input is filled through the shared picture options, and it probably has a default (the usage calls demo: the default). That means I cannot tell whether `--input` was given just by looking at the value afterwards. So I replace the `--input` entry with one that also sets a local `inputGiven` flag, and I swap `NoPositional` for a lambda that collects bare arguments into a vector.

After parsing, the rules are these. `--output` is still required first. Giving both `--input` and positional inputs is an error, because it is unclear which wins. A single positional input simply becomes `options->input`. Several inputs go into a new `options->batch` field, and then the output must contain `{name}`. Otherwise every clip would overwrite one file, so I refuse with a message that shows the `'out/{name}-film.mp4'` form. The existing `--frames`/`--duration` check still runs afterwards.

For naming I add `OutputFor(pattern, input)`. It takes the part after the last '/' and turns "demo:" into "demo". It cuts at the last '.' unless that dot is the first character, so a hidden-style name like ".clip" keeps its whole name; a name with no dot stays whole. Every `{name}` occurrence is replaced, and the search resumes after the inserted text so a name that itself contains "{name}" cannot loop. For a non-batch run I expand the output right away, so `{name}` also works with one input. For a batch the pattern is left intact and expanded per clip later.

The rest lives in other files. `RenderOptions` needs `batch` and a `clip` tag, and `RunRender` hands off to `RunBatch` when `batch` is non-empty. That function goes in its own file and runs each clip with a fresh instance, reports "clip k/n (file) failed; going on", and prints a summary line. The progress reporter takes `options.clip` so its lines show which clip they belong to. The usage text gains the batch form. A test should cover three inputs with a broken middle file. It should check that the other two outputs exist with the right pixels and that no output is written for the broken one. It should also check the failure message, the clip-tagged progress line, the summary, and exit status 1. A run where every clip succeeds should exit 0. Both refusals should exit with status 2 and their messages.